The reservation database's location is defined apart from where the app's other database stores are declared, under a name styled differently from its siblings such as the manager database. Every place that opens or provisions the reservation store, and the tests, should use the one shared, consistently named location. Nothing about where the file lives or how reservations behave should change.

Today the reservations screen, the transfer thread and the setup and list dialogs all open the store through `kReservationDatabasePath`. `WriteReservationReport` also provisions the file from `kReservationTemplateId` under that name. The test fixtures write template 220 to it as well, next to `kManagerDatabase`, which already uses the shorter style. The reservation constant probably lives with the reservation code rather than with the other store locations, so it looks and behaves like a one-off. I want it declared beside the other store paths and named `kReservationDatabase`, so each caller includes the shared store-paths header and reads like the manager case. I'm not adding a wrapper or alias under the old name; keeping both would let the two drift apart.

This is a rename, so every user has to move together. That means the screen, `CReservationTransThread` (`BeginTransfer`, `CountItems`, `SendNextItem`, `CloseReservation`), `CReservationSetupDlg`, `CReservationListDlg`, and the fixtures and helpers in the reservation tests. The old definition still needs a look so it can be retired. The value must stay the same, or existing installs would lose their reservations. No new test is needed. The existing tests already check that provisioning, the screen's load-and-delete pass, setup, and the thread's status updates all reach the same file.